Rebuilding ledger details is slow on large books because every client is read, worked through and written strictly one after another on the calling thread. I want a way to ask the rebuild to use a second thread, so that the payment and credit passes for one client run while the next client is being read. The ledger-detail file, the log and the count of created records must come out exactly as a single-threaded run makes them, since payment order and record numbering matter. Progress reports and safe points must keep working, and the default stays single-threaded.

Today `entryPoint` steps through the clients in range and calls `rebuildClient` for each one. That function loads the client's ledger through `files_`, then runs `cleanUpDueFields`, the first passes, the catch-ups and the credit passes, and finally `writeDetails`. All of this work reaches into `EngineFiles`. The ledger comes from `files_->clientLedger()`, the flag from `raByInvoice()`, the case id from `clientCaseId()`, and log lines go through `files_->log()`. The client id comes from `currentClient_`. Records gather in the `details_` member and `created_` grows in `postDetail`. Because the passes share the open files and the run-wide counters, none of this can move to another thread as it is.

So the passes must work only on something the client owns. I'll keep each client's state in a small job object. It holds a `ClientLedger` that carries its own case id, client id, `raByInvoice`, ledger-reference check, allocations, archive lines and buffered log lines. It also holds the detail buffer and a created count. `book()` points at the current job's ledger. `PymtWrtOffInfoObj::load` and `StmtInfoForCreditsObj::load` then take the ledger and no longer take `EngineFiles`. The work splits three ways. `loadClient` reads the client on the calling thread. `rebuildClient` runs only the passes. `finishClient` writes the log lines and the records back on the calling thread, in key order.

I could run many clients at once, or lock the files. I'm not doing either, because `writeDetails` numbers records in the order they were first posted, and the log has to read client by client. Instead I'll use one worker and two jobs that take turns. While the worker runs client N, the calling thread reads client N+1. It then waits for the worker and finishes client N. Every file call stays on the calling thread. `atSafePoint` runs only after the previous client is written and the worker is idle. Members such as `stmtCredits_` and the left-over lists are only touched by whichever thread is running the passes, and only one thread runs them at a time.

There are edge cases. When the ledger-detail file already holds records, `postDetail` reads it to find stored sequence numbers during the passes. That is a file read from the worker, so such a run stays on one thread. The same goes when only one job is asked for. An empty range must do nothing. The last client must still be finished even though no further client gets loaded behind it. `cleanUpDueFields` has to check the ledger reference through the ledger and not through the client record, because by that point the current client record may already be the next client.

Progress needs care. `updCurrPos` must not be called from the worker. `progress` should forward to a new `report` only when the passes run in turn. When they run alongside, the calling thread sets `currentClient_`, `doneAt_` and `totalAt_` itself, and reports while it waits, in slices of `interval_`. The created count shown includes the job in work only in the single-thread case. In the threaded case the job's records count once it is written. I'll keep the `MK_TRACE` name "MkLdgDet::rebuildClient" in the load and finish steps, so a failure there still traces back to the client's rebuild.

Tests should run the same books with one job and with two and compare the ledger-detail file, the log and the returned count byte for byte. They should also cover a file that already has details, which must fall back to one thread. Other cases to cover are an empty range, a client whose ledger reference is 0, and a run where progress reports keep arriving while a slow client is in the passes.